Every item-model test builds a QAbstractItemModelTester by hand and passes the Fatal reporting mode each time. This is repeated across many test files and the demo scene-view test, so it is easy to get wrong or let drift. The tests should share one way of attaching a model checker, with the same strict behaviour everywhere.

Right now the cross-view drop test keeps a vector of unique_ptr<QAbstractItemModelTester>. In initTestCase it builds one for each of the tree, tag and preview models, always with FailureReportingMode::Fatal. The node, preview, tag, material tree and variant-set tests do the same, and some of them also create local const testers inside single test functions. The mode argument is boilerplate, and nothing stops one site from quietly using a weaker mode. Any future change to how models are checked would have to touch every site.

I'm adding a small zkModelTester in the itemmodels tests directory. It takes only the model pointer and uses the fatal mode internally, and I'll swap it in at every site, including the proxy source-model testers in the demo test. That test lives outside the tests tree, so it has to include the header by a relative path. The header comes in with quotes and not angle brackets. Lifetime stays the same because the testers are still owned by unique_ptr or locals. Each test should still fail hard on a model-contract violation, as it does now.